When something outside Tolvane changes the desktop's proxy setting after a proxy has been applied, the window keeps showing the fake address and the Restore IP button. The app should notice that the desktop no longer holds its proxy and show the real address again, so the display stays truthful.

The window is getting a one-second poll that runs only while a proxy is applied and asks the store whether the desktop still holds it. The fake store in the main-window tests answers true from HoldsSocksProxy no matter what, so no test can make the desktop let go of the proxy. I give the fake a public `holds` field next to `succeed`, `bypass` and `hasSystemSetting` and have HoldsSocksProxy return it. It follows the pattern the fake already uses for its other knobs, which is simpler than writing a second fake class. It defaults to true, so existing tests keep the same answer.

A test should apply a proxy, set `holds` to false, and drive the watch, probably by firing the timer's timeout directly rather than waiting a second. It should then expect the real address, the restored tooltip, and the button offering Hide IP again. A second test should pin that the applied display stays put while `holds` stays true. The controller's check itself still needs a look, to see how it reads the settings and what it does once it finds the proxy gone.